Scenes exported on Windows often name their textures with full paths from the author's machine, like `C:\Users\me\scene\wall.png` or `D:/art/Wall.PNG`. The texture file usually ships next to the OBJ file, but the renderer cannot find it and the run stops with status 1. It should try the name as written first. Failing that, it should fall back to the file's base name beside the OBJ file, ignoring letter case and choosing deterministically when several files match. An OBJ path that is a directory should be handled like a missing OBJ. The renderer should also print which frame it wrote and its size.

Today the loader tries a material's texture name with either slash. `textures\wall.png` resolves to the file under `textures/`, and a name that resolves nowhere ends the run with status 1 and "Unable to find file: " followed by the name exactly as the MTL gave it. That covers relative names. It does nothing for absolute Windows paths such as `C:\Users\me\scene\wall.png`, `D:/art/Wall.PNG`, or drive-relative ones like `C:wall.png`. Those name a place on someone else's disk, so they fail even when the texture sits right beside the OBJ file.

The fallback I want is narrow. First, resolve the name as written, with either slash, exactly as now. This keeps existing scenes unchanged: if `textures/wall.png` exists, a broken `wall.png` beside the OBJ must never be opened. Only when that fails do I take the last component after any `/`, `\` or drive colon and look for it in the OBJ file's directory, ignoring case. Exported names rarely match the on-disk case, and Linux will not forgive that.

Case-insensitive matching can find more than one file, for example `wall.png` and `Wall.png` for `WALL.png`. Directory iteration order is not stable, so I sort the candidates and take the first in byte order. `Wall.png` sorts before `wall.png`, which the test can check by making `wall.png` unreadable. I considered searching case-insensitively everywhere, including inside `textures/`. I'd rather limit it to the OBJ's own directory. Then `textures\Wall.png` with only `textures/wall.png` present still fails, which keeps the rule small and predictable. A name with an empty base, like `C:\scene\`, must fail rather than match the directory itself. The error message keeps the name as the MTL wrote it, so users see what they need to fix.

Two smaller things come with this. First, when the OBJ path exists but is a directory, the result should be the same as a missing file: the library's "Cannot open file" text, our "Couldn't load model" line, status 0, and the cube drawn alone. I still need to check how the loader distinguishes the two. Second, the program should end stdout with "wrote x.png (640x480)". That means a missing model's stdout is no longer empty, and the `bounds` helper, which returns everything from "bmin = " onward, now includes that line, so its comment should say so. Any other test comparing full stdout will probably need the same line appended, so I'll search for them.

The test becomes a table. Each case gives the MTL name, the extra files to write beside the OBJ, and the expected stderr. The status follows from the error: 1 if there is one, 0 otherwise. Every successful case must render the same picture as the reference, which shows the right texture was chosen rather than just some file. Each case gets a fresh scene directory so files from one case don't leak into the next. The `textures\gone.png` failure stays. The plain missing `textures/wall.png` case goes away, since the table covers missing-file failures well enough.

For the missing-OBJ test, I loop over both a directory and a missing file at `objPath`. I keep the last run so the later comparison against the faceless model's picture still uses the cube-alone frame.